Every engine-stage test suite hand-writes the same fixture: a temporary directory plus a quiet engine built from SmallInit with the diagnostic files off. Tests that need a second engine also repeat the TempDir-and-QuietEngine dance. Put this setup in one shared place so suites state only their interval range, and the duplicated setup stops drifting.

In the test support header, QuietEngine wraps a BeatTracker built from an init. Each stage suite (BeatPhase, FrontEnd, BeatScore, Reliability, PatternMatching, IntervalSelection) declares its own TempDir dir and an engine member from QuietEngine(SmallInit(min, max, dir.prefix(), false)), with either 43/130 or 51/100. Several tests also make a second TempDir just to build another engine of other intervals. I'll add a class template in the support header that takes the two intervals as template parameters and holds the dir and the engine. It gets a protected helper that builds one more quiet engine with any intervals. Suites that add SetUp or their own helpers derive from it, and FrontEnd becomes a plain alias.

The helper reuses the fixture's dir prefix rather than a fresh TempDir. That is probably fine because the diagnostic files are off, but it is worth checking that nothing is written under that prefix. Member order matters: dir must be declared before engine, since engine's initializer reads dir.prefix(). The using-declarations for SmallInit, TempDir and BeatTracker become dead in most files and should go, except where BeatTracker is still named. These are pure refactors, so the existing test assertions pin behaviour down and should pass unchanged.